The app tests each carry their own copy of the same helper that lists a document's pages by cover side, in at least this test file and the document-manager tests. Keep one shared definition instead, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines SidesOf in its anonymous namespace. It walks CVellumarkDoc::Pages() and collects each page's coverSide into a vector<int>. The document-manager test file has a copy that is identical line for line. There may be more copies in other app test files, and that still needs a look. Nothing is wrong with the behaviour. The cost is duplication, and every new test that needs it copies the helper again. I'll move it into a shared app-test fixtures header under its own appfixtures namespace. Each test file then includes that header and pulls the name in with a using-declaration, so the existing calls stay as they are. I could have put it in tests/common/TestSupport.h, but that header is probably meant for code that doesn't depend on the document model, and SidesOf needs CVellumarkDoc.

The shared version has to keep exactly the same behaviour: pages in document order and raw coverSide values, so the current expectations still hold. There is one edge to handle. If the fixtures header defines the function in a header that several files include, it has to be inline or it will break the link. The test files may also still need the model header for other reasons. In the same sweep, the print tests get the same treatment. Two of them declare local NoPrinter structs. I'll fold these into the file's NoPrinterDefaults, which will now remember the device name it is set to. No new test is needed; the existing tests that compare SidesOf results are what protect this.